Clicking the tray icon does not work well on every desktop. On Wayland a left click tries to open the menu at the pointer, which the platform does not allow. swaybar's right click asks the program to show the menu, and nothing appears. On Wayland a left click should open the Machines window, and hosts that ask for the menu should get it.

Today the constructor of TheMenu connects QSystemTrayIcon::activated to a lambda that handles only Trigger, calling m_menu->popup(QCursor::pos()). Every other reason is dropped. On Wayland the menu cannot be placed at the pointer, so a left click gives nothing useful. A D-Bus host such as swaybar sends ContextMenu and expects the program to draw the menu. That arrives as Context and is ignored. I can't just answer every Context, though: an icon embedded in an X11 panel already shows its own context menu on a right click, and a second popup would be wrong. So I only answer Context when m_completeSubmenus is set, which I take to mean the D-Bus tray path, though that is worth confirming.

I'll move the handling into a public activate(reason) so a test can drive it without a real tray. Its signature needs the enum, so the header includes QSystemTrayIcon instead of forward-declaring it. It also needs a window opener hook that AppDelegate sets to showMachinesWindow and clears again in its destructor. Whether menus open at the pointer is decided by the platform name, and tests can override that. When no window opener is set, activate still pops the menu. The tests should check three cases: a left click on X11 shows the menu, a left click on Wayland opens the window and shows no menu, and a right click on an embedded icon does neither.